When a user follows a link to a figure file in the built-in browser, the browser first saves the fetched file to a temporary file on disk, and the main window then opens that file. The figure should load straight from the fetched data, with no file written in between. Error messages should still name the figure by its shown name.

Today Session::LoadFetchedFigure takes a temporary path and the shown name. After checking that the mode is ModeStandard and pushing ModeLoading, it calls FigFileIO with mode "R" and BuildLabels. So every fetched figure makes the browser create and clean up a temporary file, just so the reader can open it again. A parse failure would also name that temporary file in its message instead of the name the user sees. The file reader already splits reading the bytes from parsing them. I will take a new ReadFigureFileBytes that parses and labels the way FigFileIO "R" does. It takes the bytes together with a name to use in messages, so I pass it shownName. I keep the mode guard and AfterFigureLoaded as they are.

The signature becomes (shownName, bytes) as string_views. BrowserOwner and BrowserLauncher have to pass a QByteArray and wrap it without copying. The bytes must outlive the call, which they do because the QByteArray is held by the caller. Tests should pin down three things. Valid bytes load and are labelled. Bad bytes leave the figure as it was and give a message naming shownName. A load attempted outside standard mode is refused.